When a port's interface is not held by any transmitter guard, the status display has no way to tell the user. Keying can then happen unguarded without anyone noticing. The status area should be able to show a clear, localized message saying the interface's keying is unguarded.

LoadStatusStrings builds a StatusStrings aggregate by brace-initializing it with a fixed sequence of LoadLocalizedString calls. The sequence runs from kStrNotSelected through kStrWaitingForInterface. Nothing in it covers an interface that no transmitter guard holds. Elsewhere, guardian diagnostics are being added, along with a resource id kStrKeyingUnguarded = 187. The status side needs a matching text, so I am appending LoadLocalizedString(kStrKeyingUnguarded) as the last initializer.

Because the initialization is positional, the StatusStrings struct needs a new member at the end. Order matters. If the member sits anywhere else, every string after it shifts, and the compiler will not complain if the types match. The resource table also needs an entry for 187 in each language. Whatever decides when to show the text probably needs wiring as well; that still needs a look. A test should load StatusStrings and check that the new field holds the kStrKeyingUnguarded text and that kStrWaitingForInterface stays in its own field.